The report now has to keep the pieces of long tables out of the document it prints so that the engine can draw them itself. It still has only one document, though, and Report::document() returns that same document. Anyone who takes the document to lay out, draw or inspect with Qt alone would then find parts of long tables missing. Callers reading the document need every piece present as a real table. Printing and the page preview should still go through the engine's drawing. The preview also needs a way to paint a single page through the report rather than from a bare document.

Today Report::Private holds a single QTextDocument and one contentChanged flag. build() skips rewriting only when nothing changed and the page size and default font still match. Otherwise it calls write() in planning mode, and if a planned piece of a long table missed, it writes again piece by piece as laid out. Both numberOfPages() and document() build that document from pageLayout()'s paint rect. printOn builds it from the device's paint rect and prints each page through the free paintPage(painter, document, index), which adds the grid lines of long tables. Printing and reading share one document.

That sharing is the problem once the builder leaves a long table's pieces for the engine to draw and collects them in a DrawnPieces list. What printing wants and what document() callers want now differ. The printed document lacks the drawn pieces, and the pieces live outside it. A caller who gets that document from document() and draws it with Qt's own layout would lose content. So I'll keep two outputs, each with its own document, its own pieces and its own changed flag. The drawsPieces flag decides whether the builder is handed the pieces list. The printed output draws pieces and the read output keeps every piece as a table.

The other route the code suggests is to keep one document and convert it on demand, rebuilding tables from the pieces when document() is asked. But the pieces would have to be turned back into table content that write() already knows how to produce. Running write() a second time into another document is simpler and can't drift from the builder. Each output is built lazily and cached separately, so a caller who only prints never pays for the read document. A caller who only reads never pays for the printed one.

Mutators set both flags through a contentsChanged() helper. They are append, beginKeepTogether, endKeepTogether and loadFromXML. keepTogether, groupStart and setBreakBefore become static, and the first two take the document, since they no longer have one to reach for. write() clears the output's pieces before it clears the document, so the retry after a missed plan doesn't keep stale pieces from the planning pass. The shared layout image stays declared before both outputs, because both documents' layouts paint on it. The two outputs can be built for different page sizes, pageLayout()'s for document() and the device's for printOn. Each checks its own page size and rebuilds on its own.

Elsewhere, ReportEngine::paintPage must take the pieces alongside the document. Report gains a const paintPage(painter, index) that builds the printed output and paints one page of it. PageView then holds a Report rather than a document, with setReport in place of setDocument. It counts pages through numberOfPages() and paints each page through the report. printOn keeps its page-range handling but draws through the printed document and its pieces.

A test should paint a region through the report's paintPage and compare it with Qt drawing document() directly. The long tables should have grids, column spans in the body as well as the total row, multi-line rows, and cells aligned right and centred vertically. That pins down that the read document holds every piece as a table and matches what prints. It is also worth checking that the printed page count from numberOfPages() agrees with document()->pageCount(), which I expect but should confirm.